When I save the upper bank, with Save or Save As, the message line says nothing, so old text such as "Save bank or Discard changes!" stays up after the save worked. Cancelling the unsaved-changes question also leaves the line blank or stale. After a successful save, the line should name the bank that was saved. After a cancelled question, it should say that the edits still need saving or discarding.

Today `saveUpperBank` and `saveUpperBankAs` call `markBankEditsSettled` and return true, but they write nothing to the message line. Only failures speak, through `kNotSavedText`. In `settleUnsavedBankEdits`, the default branch calls `sayDialogFailed(" - edits kept")`, which probably speaks only when the question could not be shown. A cancelled question therefore leaves the user without a hint. I add a "Bank saved: " prefix. For a plain save I append `bank->mFileName`. For Save As I append the librarian's current multi or sound bank name, chosen by `mMultiMode`, since that name probably already reflects the new file after the save. The early-return failure paths keep their existing text.

For the cancel case I branch on what `sayDialogFailed` returns. When it said nothing, I show `kSaveOrDiscardText`, so a real failure message is never overwritten. This needs `sayDialogFailed` to return a bool, and its callers such as `confirmBankStore` use it the same way, so I still need to check that it does. Tests should check that the status text equals the prefix plus the bank name after each kind of save. They should also check that a cancelled question leaves the save-or-discard text, and that a failed dialog keeps its own message.